The three serial input lines (Carrier Detect, Data Set Ready, Clear To Send) are described separately in more than one place. The main window keeps its own table of the names that screen readers hear. The line-activity code keeps its own short names and its own row-to-count mapping. These can drift apart silently. I want one description of each line that every part of the program reads, so that accessible names, log entries and edge counts always agree row for row.

Right now the main window's controls file holds a private RowLine array with the three long names. It uses that array for the accessible name of each label box and for what each lamp picture stands for. The activity code has its own ShortName array ("CD", "DSR", "CTS"). It also builds a per-row array from EdgeCounts fields to pick out a row's edge count. So the row order lives in three places. Reordering or adding a line means editing each one and hoping they match. I'll drop RowLine here and read InputLines[row].name instead. That table lives with the serial code under platform/serial/InputLine.h and also carries shortName and a line identifier. The activity code uses the same table for its log names, and for counts via counts->of(InputLines[row].line).

Other options were putting the table in the monitor code or keeping the main-window copy and sharing it out. I prefer the serial layer because the lines are a property of the port, not of the window. The header move of ScreenTwips into platform/desktop is a separate reorganisation that touches this include too, so I follow it here. The accessible names must stay "Carrier Detect label" and so on, and the lamps must stand for the same text. A test should check each row's accessible name and lamp description in order. It should also check that the activity log's short names and edge counts line up with the same rows.